The IO board window has no fixed names for its indicators: inputs, outputs and analog channels, or for the three analog ranges. It also has no "Save log" button for writing the traffic log to a text file. Both should follow the tool's existing Chinese UI text.

This header already holds the window's fixed Chinese strings as inline constexpr string_view constants, such as the TX/RX log prefixes and the time pattern. It also has withNumber, which replaces the first "%d" in a pattern with a number. So the indicator names fit best as patterns, X%d, Y%d and A%d, with the 1-based channel filled in by withNumber. Spelling them inline at each call site would repeat the same text in several places. The analog rows, 0~5V, 0~10V and 0~20ma, are fixed labels listed top to bottom. The log file dialog needs a filter in Qt's form, txt first and then all files.

The translation table elsewhere gets ioSaveLog and ioSaveLogFailed for the button and its error text. The failure prefix ends with a colon, so the reason gets appended after it. A test should check that withNumber on each name pattern gives X1, Y8 and so on for the 1-based channel. It should also check what withNumber does with a pattern that has no "%d", which is to return it unchanged.